After a firmware upload, the port job decides whether it worked by closing the loader's line, reopening the port with the user's settings and reading the instrument's identity once. This gives wrong verdicts. An instrument that is still booting, or one whose settings the factory region changed, reports a failure. An instrument whose boot loader is still waiting can look like a success. A last record whose acknowledgement was lost is treated the same as one that failed. The verdict should come from what the instrument says after its restart, and the final texts should show the device and version it reports.

Today `Run` sets the "loading" phase, marks the line as held, runs `RunUpload` and maps the result. Cancelled and failed uploads go to their pages. `kUploadDone` goes to `Verify`. That function switches the parameters to the user's link, clears "dev" and "ver", reopens the port, sets `kLinkTulm`, and calls `IdentifyInstrument` once. It then compares `version_after` against `header_.FirmwareVersionText()`. A single read straight after the last record catches a booting instrument too early. One silent read also cannot tell three cases apart: a changed link, an image that never started, or a loader that is still waiting. The version mismatch text is also built inline, and not from the outcome texts.

The better place for this work is inside the upload. The upload knows whether every record was acknowledged, it has the timing of the last record, and it can keep retrying the "dev" read until a boot deadline passes. It can also ask the loader its query at the loader's own link settings. The upload side now does this and returns finer results: verified, old firmware, unconfirmed, last answer lost, and loader stays. So I am dropping `Verify` rather than teaching it to retry. If this class kept its own read, it would only repeat what the upload already knows, and it could not know whether the loader acknowledged the last record. `Run` will simply hand the upload result to a new `AfterUpload`.

`AfterUpload` maps each result to a verdict. Cancelled goes to the cancelled text. The five post-boot results all take the identity via `TakeIdentity` into `version_after`. Verified maps to `kOutcomeLoaded` with `IDR_RTF_220`. Old firmware maps to `kOutcomeOldVersion` with `IDR_RTF_222`. Loader stays maps to `kOutcomeNoLoading` with `IDR_RTF_223`. Unconfirmed and last answer lost both map to `kOutcomeNotVerified`, with `IDR_RTF_221` and `IDR_RTF_224` respectively. Everything else still goes through `FromPage(UploadOutcome(...))`.

`holds_line` needs care. It has been true since "LOAD". After a post-boot result, the line stays held only when the loader is known to answer on it. When the loader is silent, we cannot claim it holds the line. The comment in `Run` should then say "until it is heard from again", not "read back".

Three other pieces need changes. The loader needs the query to ask, so the constructor copies `file.loader_query` into `loader_.loader_query`. The upload announces its post-boot stage through `StageText` with `kAfterBootStageText`. That text has no quoted region name, so `StageText` must catch it first and switch the phase to "verifying" instead of parsing it. In `Finish`, the outcome facts should use what the instrument actually reported: the device id from the "dev" parameter, and the version from `version_after`. Taking the device id from `result_.identifier` showed a value from before the upload.

For tests, the mapping from each upload result to its page and text must be pinned, including that only verified and unconfirmed reach the end page. The result after boot should be pinned for every pair of acknowledged or not with each thing the instrument says after restart. A simulator run of the full package should now end in `kUploadVerified`, with the after-boot stage text following the region text. It is probably worth checking here that the phase is "verifying" and that `holds_line` is false when the upload is verified.